Fetching rows is slower than it needs to be in two places that every row passes through. Each text value fetched by an ISO-8859-1 client is scanned one byte at a time for bytes at or above 0x80, and that scan takes about a tenth of a whole fetch. Each fetched BIGINT is turned into decimal text by building a temporary string before copying it out. Both should get faster. The results must stay exactly the same: the same answer for high bytes, and the same text, length, return value and refusal when the buffer is too small.

Today hasHighBytes walks the string_view byte by byte and returns true at the first unsigned byte at or above 0x80. The answer depends only on whether any byte has its top bit set, so I can test eight bytes at once. I memcpy each eight-byte chunk into a uint64_t, which avoids alignment and aliasing trouble, and mask it with 0x80 repeated in every byte. Any nonzero result means a high byte is present, and byte order does not matter. The last zero to seven bytes still go through the per-byte check. An empty view and views shorter than eight bytes just skip the wide loop. I keep this portable rather than reaching for SIMD intrinsics.

In esql92_value_to_text, the BIGINT branch now goes through esql::formatInt into a std::string and then joins the shared copy path. I will give BIGINT its own early return instead. It writes with std::to_chars into a 24-byte stack buffer, which fits INT64_MIN, refuses with -1 when n + 1 > dstlen, and otherwise copies the digits, adds the NUL and returns n. That matches the shared path's check and return, assuming formatInt produces the same plain decimal as to_chars. I should confirm that. NUMERIC stays on the std::string path, now reached through a single combined condition, so every other type still returns -1. The earlier checks for null pointers and a non-empty format still run first. This code probably needs <charconv> and <cstring> included.

Tests should cover hasHighBytes with lengths 0, 7, 8, 9 and 16, with a high byte in the first, a middle and the last position, including the tail. For BIGINT they should cover 0, INT64_MIN and INT64_MAX, and dstlen equal to the length, where it must fail, and to the length plus one, where it must succeed.